When the command-line reader runs, every change of the status line is echoed to the output. While data is being received, the progress text changes with each record, so the output gets flooded. If whatever reads that output is slow, the reading can stall long enough for the watchdog to give it up. Progress should be echoed only a few times a second, at most five, while its latest state is still shown. Every other status line should appear as before and in order.

Right now `RunCliReader` hooks `status.OnCaptionChange` straight to `say(OneLine(text))` and also echoes the initial caption. Each caption change turns into a write, and during reception that means one write per record. Writes block when the consumer is slow, and that blocking happens inside the reading itself. That is how a slow reader of the output stalls the reading until the watchdog abandons it.

I plan to put a small stateful echo object between the label and `say`. Progress captions are the ones that start with "Reception of the data...". If one arrives within 200 ms of the last progress line printed, I keep it as the held text and print nothing. Otherwise I print it and reset the timer. When a status that is not progress arrives, I first flush any held progress line and then print the new status. That way the final progress state is shown, and the order stays the same. Since `last_` starts at the clock's epoch, the first progress line always goes out. I keep throttling out of `say` itself, because the dialog text in `ModalAnswer` also goes through `say`, and those messages must never be dropped or delayed. I throttle by time and not by record count so the output rate does not depend on how fast records arrive. The object keeps a reference to `say`, which is fine here because both live in the same function scope.

A test should send a quick burst of progress captions followed by a final status. It should check that the first progress line appears, that the last held progress line comes out just before the final status, and that status lines other than progress are never suppressed.